Fitness scoring is tied to one fixed, built-in set of ten fitness cases, and its scoring constants cannot be adjusted. Experiments should be able to supply their own case table and run settings, so that other problems can be scored without editing the selection code.

The fitness test in this file builds its cases with genome::MakeFitnessCases, a fixed array of input/target pairs, and passes them to ComputeFitness together with the overflow limit. Scoring is being reworked to take a genome::CaseTable. That table holds terminals, inputs and targets as separate sequences. Run settings now come in through genome::RunParameters, and the scoring constants, such as the 100 per case and the 0.01 precision seen in the ScoreChromosome tests, probably move there. Every caller has to follow, including the benchmark, the chromosome-scoring helper and this fitness test.

Here I only adapt the Score helper. It uses genome::DefaultCaseTable() and passes a default-constructed RunParameters. With the defaults, the intent is that every expected slice bound and score for the five Fitnesses patterns (kAllThousand through kAllButSeven) stays exactly as before. The tests should keep asserting the same numbers, which pins down that the default table and parameters reproduce the old fixed behaviour.